TMain is one large class. It runs the form commands (open, save, new, close) and the project and view commands itself, and it privately implements the hub that the designer and the inspector reach upward through. Its public surface is a flat pile of unrelated calls, which makes it hard to read and hard to test. The wanted outcome is that callers reach commands through a grouping by concern: project, forms and view. All behaviour stays the same. This round-trip test of opening, looking at and saving forms has to keep passing against that new shape.

Right now this test calls OpenFormFile and SaveFormFile directly on s.Main(). TMain declares those itself, next to FormSaveResult and the private Hub base. Now TMain stops inheriting from Hub. It hands out its hub from a separate member, and it exposes its commands through Project(), Forms() and View(). The form file operations move behind Forms(), so every direct call here no longer compiles. FormSaveResult also leaves the main header. It probably now lives in the new main_commands header, which the main header includes. The test keeps naming it unqualified, but I should check that it still resolves through whatever this file includes.

I could keep thin forwarding methods on TMain so the tests stay as they are. That would leave the flat surface we are trying to get rid of, and the other tests are being moved to Main().Project() and Main().Forms() in the same way. So I update the four call sites here to s.Main().Forms().OpenFormFile and Forms().SaveFormFile. The arguments stay the same: the sample path under QB_TEST_DATA_DIR, the form, and the save-as flag.

What the test checks should not move. Writing a sample or a palette-built form gives kWritten. Reopening it and then checking, generating and drawing leave the FormState unchanged. Saving after answering yes to replace gives kWritten, leaves the undo stack empty, and writes bytes equal to the original once view state is ignored. If that equality breaks after the move, the command split changed behaviour, and that is exactly what this test should catch.